Paths in error reports leak part of a file name when the name holds a quote followed by a blank, such as "Rock 'n' Roll.txt" or Max "M" Brief.txt. Scrubbing stops at that inner quote, so words like "Roll" or "Brief" reach the report. The whole name should be replaced, whether the path is quoted or not.

Today `endsPath` ends a quoted path at the first matching quote that no name character follows. An unquoted path ends at ": " or at a double quote that no name character follows. A blank is not a name character, so in "Rock 'n' Roll.txt" the quote after "n" closes the path early. The rest, " Roll.txt'", is left as plain text and sent. The unquoted case fails the same way at the quote after "M".

I keep the rule that a quote followed by anything other than a name character, a blank or a tab ends the path, so "Dr's" and a closing quote before a colon still behave as before. When a blank or tab follows, the quote ends the path only if no later quote of the same kind is on the line and the path so far holds an even count of that quote. Scanning must stop at a line break. `endsPath` also has to know where the path began, so `scan` records the start and passes it in. A greedier rule sometimes replaces a few extra words, and that is better than leaking a name. Tests should cover both the quoted and unquoted forms in the client cases and after a dropped folder link. The report body should be checked to hold neither "Roll" nor "Brief".